The headless backend that the tests drive does not behave like the real UI in two ways. It records no required flag for a control. It also keeps trailing blanks in text pushed into entries whose picture starts with "@s", so assertions see padded strings. Tests also need a way to add typed text to the end of what a field already shows, the way a user keeps typing after the existing content. The new refusal messages and the message listing missing required fields are easier to test once all three work.

Today `openWindow` copies hidden, readOnly, isDefault and items from each `ControlDesc` into the headless control record, but it skips `FlagRequired`. `update` stores `u.text` exactly as given. For a string picture like "@s20" the runtime probably pushes the value padded with spaces, so a test reading the field back gets trailing blanks. A real edit box would not show them. I flag such controls once, when the window opens. A control counts only if its type is `ControlType::Entry` and its picture starts with "@s", in any case. Then on `Prop::Text` I chop trailing spaces only for those. Numeric and other pictures keep their text as it comes.

For appending I reuse what exists. I read the current value through `value()` and pass the joined string to `type()`, so the input goes down the same `EvInput` path. If the field does not exist, I return the same kind of "no field" message. Tests should check that "@s" text comes back trimmed and that append on a padded field does not keep the blanks. A second check: an appended value the picture cannot hold should be refused, and the refusal message should name the field's label.